The report figure labels ("Quotes: %1", "Invoices: %1", "Sent: %1", "Total: %1", "Paid: %1", "Due: %1") sit in a constant table as plain string literals. Qt's translation extraction does not pick them up, so translators never see them. They should reach the translation files like the rest of the interface text.

The kFigures array pairs a key such as "quoteCount" with an English format string that takes a count or amount in place of %1. The text is probably translated later at run time, through something like localizedString. But lupdate only gathers strings it can see marked at the source. Bare literals inside a constexpr table go unmarked, so these labels never get into the .ts files. Calling tr() here cannot work, because the table is a compile-time constant. QT_TR_NOOP marks the literal for extraction and still expands to the same const char*. The Figure struct, the array size of 6 and the constexpr all stay as they are. Only the second field of each entry gets wrapped. The keys stay bare because they are identifiers, not text.

The same marking is going onto other tables and call sites across the project: filters, field labels, report tokens and save panel titles. I'll keep this table in step with them. One point needs checking. The run-time lookup must use the context that lupdate assigns to QT_TR_NOOP strings in this file, or the translations will be extracted and never found. A test should confirm that a translated build shows the localized figure labels with %1 still filled in, and that the English output stays the same.